Searching a record field for text is slower than it should be. The matcher picks out candidate places only by the needle's first letter, and only in some cases. When that letter has too many stored spellings it walks the field one byte at a time. Every place where the first letter occurs then gets a full byte comparison. I want candidates narrowed by the first two letters together, in every case, and still case-insensitive across all stored spellings. Results must stay identical, and tests must show that the position finding agrees with a plain loop and never reports anything from outside the field.

Today the matcher keeps the stored bytes whose upper case equals the needle's first byte, each one repeated across all eight bytes of a word, in `m_firstBytes`. That is an array of four such words, and `m_spellings` records how many are in use. When none are in use, the field is searched byte by byte. Every position that passes the first-byte filter goes to `matchesAt`, which compares the rest of the needle from the second byte on. So a common first letter produces many candidates that fail at the second byte, and any letter that doesn't fit the word scheme loses the fast path entirely.

My plan is to give the matcher two sets of stored bytes, `m_first` and `m_second`: the spellings of the needle's first and second upper-cased bytes. A set can report, as a 64-bit mask with bit b standing for byte b of a field, where its members occur in a field. Shifting the second mask down by one and ANDing it with the first leaves only positions where both letters line up. The remaining comparison, `matchesFrom`, then starts at the needle's third byte. I prefer this to widening the existing array of repeated words. The mask form folds the two-letter check into word operations, and it also removes the byte-by-byte fallback, because the set has a fixed capacity and every letter's spellings must fit in it. A companion helper, `textPositions`, marks the non-blank bytes of a field, so the trimmed text's bounds fall out of the lowest and highest set bits.

The edge cases live mostly at the field's edges. The mask routines read words, so they must never let a byte before the field's offset or past its width set a bit. That is why the test helper `recordWith` will now fill the whole record with 'k' before placing the field. A bit that leaked in from a neighbour would then be a searched-for letter and would show up as a false match. The other edges are an empty set, which must give a zero mask, and an all-blank field, which must give zero text positions. Trimmed bounds for that case come out as begin 0 and end 0.

Besides the header and the matcher's source, a new `bytepositions.h` holds the set and the text helper. The existing matcher cases and the comparison against a plain search should keep passing unchanged. They pin down that behaviour stays the same.

In the tests, one case fills random records from a small CP1250 pool: blanks, both cases of a, k, á and ő, and a dot. For each field layout it blanks random lengths at both ends, sometimes the whole field. It builds a set of random size up to the capacity and checks `positionsIn` against a plain loop over the field's bytes. It also checks that the lowest and highest bits of `textPositions` match `plainTrim`. A second case counts, over the upper-case table, how many stored bytes share each upper case. It asserts that the largest count fits the set's capacity, since the matcher relies on that and no longer has a fallback.